When the MQTT feed starts following a controller, or the controller identifies itself with firmware that supports sensor tags, Home Assistant discovery goes out before the tags have been read. Home Assistant then registers each sensor under a generic "Sensor N" name and renames it a moment later once the tag arrives. The result is entity churn and, often, stale names or IDs on the Home Assistant side. Discovery for sensors should wait until the tags are known, so each sensor appears once with its proper name. Controllers whose firmware has no tags should behave as they do today.

Today `discover` returns early only when `settings.discovery` is off. Two paths ask the cycle to read every tag by setting `state->readAllTagsRequested`: `identified`, when `firmware >= kFirstTagFirmware`, and the follow setup, when the link is already up on tag-capable firmware. Nothing ties discovery to the result of that read. The first sensor updates therefore publish discovery with whatever tag is current, usually empty, which yields the "Sensor N" default. The real name follows in a second publish.

I plan to keep a `tagsPending` flag in the Impl. It is set in the same statement that requests the read, so the two cannot drift apart. `discover` also bails out while the flag is set. The flag clears when the cycle raises `allTagsRead`, so I listen to that event next to the other hooks, store the id in `hooks.tags`, and unlisten it in `unfollow` like the rest. I considered deferring discovery by a timer, or checking whether every sensor's tag is non-empty. The first is arbitrary. The second fails because a sensor with no tag would block discovery forever. The completion event is the exact signal I need. `allTagsRead` has to exist on the cycle and fire once the batch read finishes. That still needs a check, including the case where the read fails or the link drops midway. If the event never fires, discovery stays suppressed until `allTagsRead` fires, because the next `identified` only sets the flag again and starts a new read.

There are two edge cases. The flag is reset to false in follow just before the tag read is requested, so state from an earlier controller doesn't leak in. Firmware below `kFirstTagFirmware` never sets the flag and keeps today's behaviour. Because `identified` resets `s.sent`, sensors are presumably published again after the tags arrive. A test should pin down three things: no discovery config is published between the tag request and `allTagsRead`, discovery carries the real names afterward, and old firmware publishes right away.